The controller and its use-case tests contain several patterns that performance-oriented static checks flag, and the team wants them gone. A local `const QString` that is then returned can't be moved out. Callbacks received by value are copied again when passed on. A connection object is taken by value where a reference would do. The test case structs leave padding between their `bool` fields. None of this is a bug, but the warnings hide real findings. The goal is a quiet check run with no change in behaviour or in which test cases run.

The test fixture's `arquivoLocal` builds the path into a `const QString caminho`, writes the file and returns the path. Because the local is const, the return has to copy it instead of moving it. `enviarBaseCorrompida` in the controller has the same shape with its `const QString nome`. It passes `nome` to `trabalho.registrar` and to the upload lambda, and probably returns it at the end, since the function returns a QString. In both places I only need to drop `const`. The values are never reassigned, so dropping it costs nothing and lets the return move.

The lambdas handed to `rodar` each take a `TRetorno<...> retorno` by value. They then pass it by name to `controlador.enviar`, `baixar`, `atualizarLista` or `enviarSeNovo`, and those calls take their own copy. The callback may carry captured state, so each call makes a second copy for nothing. Each lambda uses `retorno` exactly once, as its last action, so wrapping it in `std::move` is correct and leaves no moved-from use behind. I'll check each call site for that single use rather than assume it. I also considered having the controller methods take the callback by const reference. I'm not doing that: those methods store the callback for later, so by-value plus move at the caller is the better fit.

`autorizarNoNavegador` takes `TConexaoDrive` by value. As far as I can see it only reads the connection, so it should take `const TConexaoDrive&` in both the declaration and the definition. I'll confirm it doesn't move the connection into a lambda or a member. If it does, the reference would force a copy there, and keeping the value parameter with a move would be better. `conectarComCodigo` and `driveConectado` also take it by value, and those may well store it, so I'm leaving them as they are.

`TCasoEnvio` and `TCasoDownload` alternate `bool` fields with `TSubstituicao` and the `std::deque<bool>`, which leaves padding holes. I'll order the fields largest first: the `caso` pointer, the deque `respostas`, the enum, then the bools grouped at the end. The tables use positional aggregate initialisation, so every row has to be rewritten in the new order.

That rewrite is the risky part. `existe` and `fica` are both `bool`, as are `localExiste` and `baixado`, so swapping them would still compile and quietly turn a case into a different one. I'll go row by row and keep the values. "pasta sem o arquivo" stays with `existe` false and `fica` true. The two refusal or keep cases keep `fica` false. On the download side, only "sem arquivo local" has `localExiste` false. `PrintTo` and `NomeDoCaso` probably refer to fields by name, so they should be unaffected, but I'll check `PrintTo` still prints what it did.

No new test is needed because the behaviour is meant to stay the same. The parameterised suites `EnvioTabela` and `DownloadTabela` already pin the outcome: the `TComo` result, whether the new bytes remain, and whether the download happened, for each policy and answer. The fixed tests for failure codes and the nightly upload cover the moved callbacks. If any of these start failing after the reorder, a table row was mistranslated. The suites must still produce the same test names, which come from `caso`.